When I load a reference trace or compare two trace files, the trace chart's legend does not say which file each curve came from. I want the legend to show each loaded file's name, so several traces can be told apart. The spectrum report should show the same compared or reference traces and the same legend as the live chart.

Right now SAChartManager::addReferenceTrace and compareTraces take only the frequency and amplitude vectors. They move them straight into m_traceDataSource, so the trace data source never learns what each series should be called. The file name is known only in TraceFileActions, where the CSV path is picked, and it gets lost along the way. My plan is to give both manager methods QString name parameters and move them through to the data source, the same way the vectors are already moved. I'll add defaults in the header ("Reference", "Trace 1", "Trace 2") so that callers that don't care, such as tests, still compile unchanged. TraceFileActions takes QFileInfo(path).fileName() in the read callbacks' captures, when they are created. For the two-file compare, the pair of names has to be carried through the nested callback into chartComparison.

The data source's addReferenceTrace and compareTraces also need the new parameters, and they will have to label the series. That still needs a look. The report copy in SpectrumChartsCopy::make has to copy the stored traces as well as the points, or the report will lose them. A test should compare the report's legend entries with the live legend, and check that a compared trace shows its file name, for example "a.csv".